The toolkit tests for the text commands check the same things the commands' own cases already check: the MTEXT frame and its margin, the turned text rectangle and its overrides, text extents, and the settings a command changes for a while (PICKSTYLE after a cancel, CMDECHO under its guard). They also run on the heavier module test fixture. Each behaviour should be pinned in one place, so a change in behaviour breaks one test and not two. These tests should keep only what the command cases cannot reach, and they should run on the plain SDK fixture.

Today the toolkit tests derive from ModuleTest through module_test_support.h. They borrow its makeText, which takes a height and a rotation, and its lastEntity. Next to the layer-name buffer test and the ordering tests there are three heavier cases. One drives selectTextsUngrouped with a queued ^C, then checks that PICKSTYLE comes back to 1 and that CmdEchoGuard silences CMDECHO and then puts it back. One builds a middle-centre MTEXT running up the Y axis and compares the corners from appendMTextFrame and the points from textExtents against actualWidth and actualHeight. One turns a TEXT a quarter circle and checks textRectangle, with and without width and height overrides.

Each of these behaviours is what a user sees through a command: TCIRCLE and TEXTMASK use frames and rectangles, TORIENT and MTEXP use extents, and the commands are the ones that change settings for a while. Those command cases already cover them. Checking them here as well means one behaviour change breaks two tests, and the copy here says less about what the user actually gets. So I am dropping the three cases. The file's header comment will say which command cases own those checks, so no one adds them back.

Two things stay because no command case can see them. The first is that currentLayerName writes no further than kLayerNameCapacity; the sentinel '#' at the end of the buffer must survive. The second is the stable order of texts whose coordinates are a hair apart. Neither needs the module loaded, only an open drawing. I will therefore base the fixture on SdkTest from support/sdk_fixture.h and call openNew in its constructor. This also removes any reliance on module_test_support.h, text_selection.h, cmath and numbers.

Without ModuleTest's helpers, the fixture needs its own. Its makeText builds a TEXT at the given point with a fixed height of 2.5, using kxutBuildList and kxdbEntMake, then reads the new entity back with kxdbEntLast. It returns the name as two int64 values, so a test can hold it in a vector. I am leaving out height and rotation because the remaining cases only care about position. I also need a helper that builds a selection set in a given order. It starts an empty set with kxedSSAdd and null arguments, then adds each entity in turn, so the ordering tests control the input order exactly. I should check that the ordering tests below still match these signatures, because they probably called the old makeText with fewer arguments and may have built sets inline.

The same pruning goes on in nearby files, and I need to keep them consistent. The test module loses its KXPICKED and KXUNPICKED commands, and KXHELLO now carries kUsePickSet and kRedraw so the loader's test can read flags back from the command stack. The TXT2MTXT string cases and the underline and readable-angle tables drop the rows their command cases already give and keep the edge rows. The draw-order test stops asking the renderer for its order. A dialog count moves from 15 to 16. None of that touches this file, but it is the same rule applied elsewhere.

What the remaining tests must still pin down is this: the layer buffer keeps its trailing '#' and reads "0" in a new drawing, and texts on coordinates that differ by a hair, or match exactly, sort stably in the order they were put into the set. If makeText fails, its EXPECT_EQ on kxdbEntMake reports it, but the check does not stop the test, so makeText still passes whatever name kxdbEntLast gives to the ordering code.